When a trader switches to 模拟盘 (the simulated account), the choice does not hold. A later broker login or reopening the trade tab switches the mode back. Nothing is remembered for the next start. An order meant for the simulated account could then go to the real one. The mode should stay where the trader put it, across pages and restarts.

Today `TradeHomeController::initAccounts` handles every fresh account list the same way. It reads `kLastAccountKey`, finds that account, and forces `tradeMode` to that account's type. Each later list (from a broker login or from opening 交易) therefore pulls the mode back to the stored account. Meanwhile `setTradeMode` sets the mode but writes nothing, so the stored key still names the old account. I'll record in the controller whether the mode has been settled. Only the first list of a session restores the mode. Later lists only refresh the account in use, calling `setAccount` when the remembered account's type matches the current mode. `setTradeMode` marks the mode settled and stores the current account's investor id, so the next start restores both the account and its mode.

The picker test in this file currently asserts that nothing is stored after the switch. It has to expect "S10001" instead. The controller tests should pin down three things. First, switching 1→2→1 writes the matching account each time. Second, a later `login()` with a new list leaves the chosen mode alone. Third, after that list arrives, `currentAccount()` is the simulated account in mode 1 and the real one in mode 2.